Two benchmark programs each carry their own identical copy of the allocation-counting code. That code replaces the global operator new and operator delete and tracks live and peak bytes for the memory figures. Keeping two copies in step is error-prone, and more benchmarks will want the same counting. The counting should live in one shared place, and each benchmark should report the same figures as before.

Right now each benchmark defines gLiveBytes and gPeakBytes in an anonymous namespace. Each also has a CountedAlloc that mallocs size plus 16, stores the size in the header, bumps the live count and updates the peak. CountedFree reads that header back and subtracts it. Both files replace the six global new/delete forms, plain, array and sized delete, and the code is the same apart from a comment. I'll move it into a shared common/allocation_counter.h and put the counters in kvr::bench. Each benchmark then pulls in gLiveBytes and gPeakBytes with using-declarations, so its measurement code stays as it is.

The catch is that replacement operator new/delete must be defined exactly once per program. They can't be inline, so a header that defines them would break any binary that includes it from two translation units. The operator definitions and the counter storage probably need to sit in a matching .cpp that every benchmark links. The header then only declares the extern counters. The build files need a look to add that source to each benchmark target. The counters stay plain, with no atomics, because the benchmarks run on one thread. A quick check should confirm gPeakBytes still rises after a large allocation, and that gLiveBytes goes back to its earlier value once the memory is freed.